Several source files, including this Windows file-output code, have lines longer than the project's column limit and layouts that do not match the formatter's style. Examples are the long FormatMessageW call in SystemText and the long throw in the TOutputFile constructor. The sources should be reformatted so that the formatter leaves them unchanged. This lets a format check pass cleanly and keeps future diffs free of unrelated whitespace churn. Behaviour must stay exactly the same.

SystemText asks FormatMessageW for the system text of an error code, converts it to UTF-8, frees the buffer and trims trailing line ends, spaces and dots. The TOutputFile constructor throws a runtime_error when opening the file fails. Its message is the path followed by either a fixed phrase for ERROR_PIPE_BUSY or the system text. Both statements run past the column limit the formatter enforces. The fix is purely layout. The FormatMessageW call moves onto its own continuation line after the assignment, and the throw breaks after the concatenated "path: " prefix. Every token stays the same: the flags, the arguments, the conditional and the message text.

I am not hand-wrapping these one at a time. I am running the formatter over the whole tree, so the sibling files change in the same pass. That includes the serial code's matching ErrorText, its short switch cases collapsed onto single lines, the pipe simulator, and the test far-ends. The point is that the configuration, not individual taste, decides the layout. Nothing semantic should move, so there is no new behaviour for a test to pin down. The meaningful check is that the existing suite still passes and that running the formatter again produces no further changes.